Large POST bodies sent through WebRequest need coverage. A body of several megabytes must reach the server byte for byte. That also holds when the server answers with a 307 redirect and the body is sent a second time. The caller's own string must come back untouched afterwards. Right now nothing checks any of this, so a regression in the in-place body handling could truncate, reuse or modify data without anyone noticing.

The comment I'm adding says the request stack reads the body in place instead of copying it. That means a large upload depends on pointers into args.bodyText staying valid and unconsumed for the whole transfer. A 307 makes this harder. The body has to be replayed to the new location, so any read offset or buffer that the first send advanced has to be rewound. If the replay is mishandled, the second request would probably arrive empty or short while the first one looks fine. The existing tests use small bodies, including the one with zeros and high bytes, so a chunked read path that only runs for big payloads goes unexercised.

I'll write a test that routes /big-first to a 307 with a Location header pointing at /big-final. /big-final replies with the size of the body it received. The body is 6u << 20 bytes, taken from a 64-character alphabet indexed by (i * 7 + i / 4096) % 64. That way a misplaced or repeated chunk gives different bytes rather than the same pattern shifted. The test checks four things: the returned size, the full body recorded at both routes, and that args.bodyText still equals the original afterwards, which catches any in-place mutation or move. I use method 1 for POST, on the assumption that this matches the other tests.